The unsaved diary-entry draft file ("Entwurf-<UserID>.txt") is written with whatever permissions the process defaults give it, so with a common umask other local users can read someone's half-written diary text. The draft should be readable only by its owner, as the diary itself is.

Right now EditorDraft::write hands the text to ownfiles::writeWhole with Access::Kept. So a fresh draft probably gets a mode from the umask, and under 022 that means group and others can read it. The draft holds the same private text as the diary, so it should carry the same restriction. The ownfiles helper already has an OwnerOnly access mode, which I take to be what the diary uses. Switching the draft write to OwnerOnly is simpler than adding a chmod after the write. It also keeps the whole-file replacement in one place, so a failed write still leaves the earlier draft. I'll also note 0600 in the header comment that describes the draft file.

The test has to be independent of whatever umask the test runner inherits. In draftOnAFullDisk I set umask(022) before the first draft is written, since that is the case where the old code leaks, and then check that the file's mode is exactly 0600. That needs sys/stat.h. It also relies on a fileMode helper in the test, which probably already exists or still needs adding next to readBytes.